When the grid's columns don't fill the viewport's width, the footer rows end at the last column. The strip beyond that edge does not carry the footer colour, so the footer band looks cut short. The footer colour should run past the last column to the viewport's edge. This must hold in left-to-right layout, where the empty strip is to the right, and in right-to-left layout, where it is to the left.

Today the footer rows are painted cell by cell, and each footer cell gets the colour set through FooterParams(). Nothing claims the viewport area beyond the last column's CellRect. That area probably shows the plain grid background, so the footer band stops short when the total column width is less than the viewport width. A grouped grid with a visible footer and narrow columns shows this clearly. The fix belongs in the footer painting path. After the cells are drawn, the remaining strip on the footer rows should be filled with the footer colour. The strip has to come from the last column's rect in layout terms, not from a hard-coded right edge. In right-to-left layout the columns run from the right, so the free area is left of the last column. I need to check how the painter mirrors coordinates, so that I fill the correct side and not the mirrored one. If the columns already reach or overflow the viewport, the strip is empty and nothing should be drawn.

The test should build this case on purpose. It adds a visible footer with a sum on one column, sets an unusual footer colour of 255,128,0, sets every column to width 60 and resizes the grid to 500 wide. In both directions it grabs the viewport and finds the last column's rect on row RowCount(). It then samples 10 pixels outside that rect on the open side. Asserting that the sample point falls within the viewport keeps the test from passing vacuously.